Several places in the codebase each carry their own copy of whole-file read/write helpers and of the local-time conversion with its Windows/POSIX branching. The copies have drifted apart: one m4vdec reader reports success even when a read error occurs. Consolidate them into one shared implementation so every caller gets the same, correct behaviour, and so the platform differences are handled in one place.

In the view window, Timestamp calls localtime_s directly, and TakeSnapshot writes the encoded BMP or PNG through a file-local WriteFile. That WriteFile opens the path with _wfopen on the widened path and fails if the fwrite is short or fclose fails. The other copies repeat this pattern with small differences. The record time code and the node recorder pick localtime_s or localtime_r with #ifdef. The main window calls localtime_s directly. The command-line tools each define ReadFile with fopen, and adpcm also defines WriteFile. The m4vdec ReadFile ignores ferror and always returns true once the file opens. The node recorder also strips the "#" from "%#" on non-Windows before calling strftime. It uses record::FileExists, record::AbsolutePath and record::RemoveFile, which belong more naturally in the os layer.

My plan is to add os/file.h, with ReadWholeFile, WriteWholeFile, FileExists, AbsolutePath and RemoveFile, and os/local_time.h, with LocalTime and FormatLocalTime. Then every caller uses these. I use pointer plus size for WriteWholeFile instead of a vector, so it can take any buffer.

The snapshot path carries one risk. The old code widened UTF-8 for _wfopen, so the shared writer must keep Unicode paths working on Windows, probably by widening internally. FormatLocalTime has to keep the "%#" stripping on non-Windows. The record:: file helpers may now be unused and need a look.

Tests should cover:
- A read error makes ReadWholeFile return false.
- A short write or a failing close makes WriteWholeFile return false.
- A non-ASCII path round-trips.
- FormatLocalTime with "%#d" gives the same result on both platforms.